Callbacks across the codebase repeat the same hand-written weak-self pattern: capture a weak_ptr, lock it, call the member if the object still exists. It is noisy and easy to get subtly wrong. We want one shared way to write "call this on the object only if it is still alive", used everywhere.

In PickupTableVC::loadPickupDataIsAddMore, the store's completion hands the page to the main queue through a lambda. That lambda captures weak, load, addMore and the moved page, locks weak, and calls applyPage if the list still exists. The same shape recurs in gesture targets, bar button actions, timers, transition blocks and message updates. Each copy restates the lock-and-check, and some also need a static_pointer_cast. I am adding one helper, bindWeak, in a dispatch header. It takes a weak or shared pointer plus a member pointer or a callable that receives the object by reference, and appends bound arguments. Each call site then collapses to a single expression.

Here that expression is bindWeak(weak, &PickupTableVC::applyPage, load, addMore, std::move(page)). The page must still be moved in and stored by value, so the queued callable owns it. A test should pin down three things. When the object has died, the target is not called and nothing breaks. When it is alive, the bound arguments arrive intact, including the moved vector. Call-time arguments, such as a recognizer or a timer reference, are forwarded after the object reference.